Discovery answers from devices are accepted even when their text fields have shifted out of place, for example when a device name contains a comma or blank. The IP address and subnet mask are then built from whatever text lands in those fields and shown to the user as nonsense. Such answers should be dropped instead. Only answers whose address, mask and MAC fields are all real byte values should be accepted.

Today ParseDiscoveryAnswer splits the text into values and requires exactly 21 of them. It then joins fields 3–6 into the IP address and 7–10 into the subnet mask as raw strings, with no checks. Only the six MAC fields (11–16) go through decimal, and the answer is rejected only when that returns nothing. So if a comma or blank in the name shifts every field by one, the count can still come out as 21. The shifted text then lands in IPAddress and Subnetmask unchanged. The MAC fields also accept numbers above 255, which the hex formatting would render as more than two digits.

I will check all of fields 3 through 16 with decimal before filling the unit. Any field that fails to parse, or parses to more than 255, drops the whole answer. Once every field is known to be valid, I will build the address and mask from the parsed numbers rather than the raw text, so the output is normalized. The MAC loop can then dereference decimal directly. I am not trying to repair the shifted fields, because I can't reliably tell where the name really ended.

Tests should pin down two cases. A name containing a separator whose shifted answer still has 21 values must give nullopt. A field value of 256 must be rejected, while 255 is accepted.